Fault rules limited to their first uses ("first K") count for the whole life of the update service. A catalogue that is rewritten with the same rule therefore never fires it again. Tests that want to keep one running service across many scenarios need the catalogue's rules to count afresh from the catalogue's last change. Command-line rules should keep counting from the start.

Today ruleApplies keeps one map, m_ruleUses, keyed on the rule's prefix, kind, value and times. It is guarded by m_ruleMutex and never reset. In handle, the rules from m_options.faults and from catalogue->faults() share that count. An identical rule in a rewritten catalogue has the same key, so it is already used up. That blocks one shared service per test program. Starting a fresh service per test is slow under Wine.

I'll give ruleApplies an optional catalogue pointer. For catalogue rules, the uses go into a separate map. That map is cleared whenever the catalogue differs from the one it counts for. I hold that catalogue as a shared_ptr, not a raw address, so a later catalogue can't reuse its address and slip past the reset. Command-line rules pass nullptr and keep using m_ruleUses. The header needs the new member and the new signature, and handle needs to tell which list a rule came from. A test should pin down the behaviour. A catalogue rule and a command-line rule each fire once. After a rewrite, only the catalogue rule fires once more.